The machine's stepping loop asks many small questions about the term at its focus: is it a value, what is its tag, is its head in the fixed set, and so on. Each question is currently asked through an owning handle, so a node that is only being looked at probably gains and loses a reference, and its children are probably wrapped in new handles just to be inspected. This is the hottest path in evaluation. Stepping should inspect nodes without touching their reference counts, while evaluation results and tagging behave exactly as they do today.

In step_parts, contract_strict_let, unfold_constant_head and open_at_check_time, the value, tag and fixed-set queries go through a NodeRef. tag_of takes a const NodeRef& and calls term_compute_tag on it. term_is_value(node_left(focus)) probably builds a handle for the left child, bumping its count, only to drop it once the answer is known. args.get(1) in the strict let probably does the same. term_head_in_fixed_set(focus) and the nested node_right(node_left(focus)) for the 'i' binder case follow the same pattern. None of these callers keeps what it asks about, so the reference traffic is pure overhead on the loop that runs for every reduction.

The shared header now offers borrowed counterparts: node_compute_tag (with node_compute_tag_untagged for nodes still at tag 0), node_is_value, node_head_in_fixed_set and node_tagged_arity, all taking a plain Node*. node_free_mask becomes inline there as well. The raw child accessors pair_left and pair_right already return Node* without taking a reference. I want the machine to use these. The alternative the code suggests, passing NodeRef by const reference everywhere, does not help with children: node_left still has to produce something. Going down to Node* avoids that.

For tag_of I add a Node* overload that holds the logic, and keep the NodeRef overload as a one-line forwarder so the other callers in this file keep compiling. open_at_check_time tags v.node and x.node directly before reading node_free_mask. That mask is only meaningful on tagged nodes, so the tagging calls must stay in place even though their results are ignored. In contract_strict_let I test args.raw(1) but still pass args.get(2) and the items to instantiate, because that call does take ownership. In unfold_constant_head, d stays a NodeRef reference into the definitions map, and the value test reads d.node like the checks before it.

One edge case needs care. A line-mark leaf keeps tag 0, so tag_of recomputes each time. node_compute_tag only does work when the tag is 0, and tag_leaf returns early for '`'. The result for such a leaf stays 0 as before. tag_arity still reads TAG_DATA as arity 1, which is unchanged. The borrowed queries must answer exactly as the term_* versions do, which the header comment states. I need to confirm that node_is_value tags an untagged node itself, as term_is_value presumably did, since pair_left(focus.node) may reach a child that has not been tagged yet.

Elsewhere, the instantiation code and global_name_contract should switch to the same borrowed calls, and tag_leaf's one-byte name path is being made cheaper alongside. For tests, the existing machine suite should pass unchanged, since results must match. A useful extra check is that after evaluating a program the result cell has a reference count of 1. That pins down that the inspection paths leave no stray references behind.